The virtual card's host-to-card channel 0 always goes idle at the same moment it raises the update-done interrupt. Tests therefore cannot check how the driver behaves when a done interrupt arrives while the channel still reports busy. That case matters because the driver must not reuse or free the section buffer until the channel has actually gone idle.

Wanted: a test-only way to make the next few update runs stay busy past their update-done interrupt. Each such run should then go idle one busy period later without raising another interrupt.

Today `onChannelRunDone` runs the update descriptor, clears `ch.busy`, and returns the raised interrupts. The host therefore always sees idle and the interrupt together, and nothing can express a late idle. I want a counter `mBusyAtUpdateDone` in the card header. While it is nonzero, a run on H2C0 decrements it, keeps busy set, and schedules a separate idle event instead. I place that event in the per-channel event slot and tag it with the run number, so a channel restarted in the meantime ignores the stale idle. It must also go through the lifeline and the card mutex, as the other deferred events do. I keep the counter per run rather than as a sticky flag, so a later run on its own goes idle together with its interrupt.

Tests should pin down a few things. The status right after the done reads busy plus stopped plus completed, with exactly one MSI. One busy period later the channel is idle and there is still only one MSI. The next run behaves normally. At the driver level, the next section, a restart, and a stop should each return busy until the channel goes idle, then succeed.